End-to-end GUI tests hang until their timeout on busy machines. When the servo loop falls behind, the program correctly shows a device warning or a slow-servo warning. That box sits on top of whatever dialog the test is waiting for. Nothing answers it, so the test waits silently and is killed, and the log does not say why. The tests should treat these warnings the way a user would: acknowledge them, note them in the output, and carry on. When a test does wait far too long for a dialog, the output should say what is open instead.

Right now whenModal polls the active modal widget every 5 ms with a QTimer. When it finds a D, it acts on it and stops. If D never appears, it polls forever and prints nothing, so a test killed at its timeout leaves no clue. The common cause is probably a MoveMessageBoxWithReset or SlowHapticErrorBox. The application raises these when servo timing slips under load. That is correct behaviour for the program, but the test script does not expect it.

I'll handle this in two parts. First, whenModal gets a one-minute QDeadlineTimer captured in the lambda, plus a reported flag, which means the lambda has to be mutable. Once the deadline has expired it writes one line to stderr with the wanted class name and the active modal widget's class and title, or "none". It then lists every visible top-level widget. It reports only once and keeps polling, so a dialog that shows up late is still handled. Second, a separate answerDeviceWarnings helper, parented to an owner object, scans visible top-level widgets every 50 ms. For either warning type it prints a line and clicks that box's okButton. The line for MoveMessageBoxWithReset also includes its messageLabel text. I'd rather do this than teach every whenModal call to skip warnings. The warnings can appear over any dialog, or over none, at any point. One standing watcher covers all of that. I use qobject_cast and topLevelWidgets instead of activeModalWidget because the warning may not be the active modal widget. Both boxes need to expose okButton, and MoveMessageBoxWithReset also needs messageLabel, as used here; this still needs a look. Parenting the timer to the window ties its lifetime to the test's window.

The end-to-end test that opens, touches, records, saves and reopens calls the helper right after the window is shown. Other long GUI tests probably want the same call. To check it, a test could raise one of the warning boxes while waiting for an InputDialog and confirm the dialog is still reached. The stderr report on a stalled wait is only diagnostic, and it is enough to see it appear once.